The scripted test UI can blanket-accept message boxes but has no matching way to blanket-answer communication error dialogs. Tests of a drive that replies late, where comm error dialogs may or may not appear, therefore fail as "unexpected dialog". Tests need to accept any number of such dialogs with a chosen answer.

Today ScriptedUi::Next serves steps from the script. The only fallback is for Step::Box when allowAny_ is set, which returns anyAnswer_. A Step::Comm request that is not scripted falls through to ADD_FAILURE as an unexpected dialog. The late-reply test runs with varied watchdog intervals, lateness and the ignore-errors option, so the number of comm error dialogs depends on timing. Scripting each one exactly would be brittle. I want a fallback that mirrors AllowAnyMessage. The answer is a CommErrorChoice, not an Answer, so it needs its own flag and stored choice instead of reusing allowAny_.

I'll add AllowAnyCommError(choice), which sets allowAnyComm_ and anyCommChoice_. The header declares these, with the stored choice defaulting to Abort. In Next, the new check goes after the Box fallback and only for Step::Comm. It builds a step with s.choice set. Like the Box fallback, it only kicks in where Next would otherwise report an unexpected dialog, so VerifyAllShown behaves as before. The late-drive test should pin this down: with the fallback in place, a varying number of comm error dialogs does not fail the test.